The outage test logs threads, descriptors and resident memory after each cycle. A rise in resident memory alone can't tell a real leak from the allocator keeping freed pages. The per-cycle figures should also report how much heap the program actually holds allocated, so the two can be distinguished.

Today processFigures() gathers the thread count, open descriptors from /proc/self/fd, resident kB, encoder count and zombie children. The outage test prints these after every reconnect cycle. Resident size can keep climbing across cycles even when nothing leaks, because malloc keeps freed arenas instead of handing them back to the kernel. So the number alone invites false alarms, or hides a real leak. I'll add a heapKb field to ProcessFigures and fill it from mallinfo2(), summing uordblks (bytes in use from the arenas) and hblkhd (mmapped blocks), divided by 1024. I use mallinfo2 rather than mallinfo because the older struct uses int fields, which can overflow.

This needs malloc.h and ties the probe to glibc, which is acceptable for a /proc-based Linux probe. The test's qInfo line has to print the new figure next to resident memory. For now it only logs and doesn't assert. Any later check should compare heap growth across cycles, not RSS.